The desktop pet still wakes the program about fifteen times a second while idle, even though it only repaints a few hundred pixels a few times a second. That background CPU use adds up over a whole day. Idle wakeups and CPU should drop further without changing how the pet looks.

At startup, main sets QT_NO_GLIB to 1 before constructing QApplication, but only when the user has not already set it. That switches Qt to its own event dispatcher, which costs about half the CPU of the GLib one. The remaining wakeups come from the XCB backend pushing each small repaint through shared memory. Every such upload produces a completion event that wakes the process. For a few hundred pixels, plain socket transfer is cheap, and it skips those events. So I also want QT_XCB_NO_MITSHM set to 1.

I'll loop over both variable names using the same guard, so a user who sets either one explicitly still has the final say. The variables must be set before QApplication exists, because the platform plugin reads them at creation. Separately, an auto-sizing PictureBox can mark itself opaque when its picture has no alpha channel, which skips painting what lies beneath it. Checking with bench/pet.sh should show fewer wakeups, and a user-set value should be left untouched.